The server fuzz target drives exactly one client connection per input, so it never exercises what matters most about the session registry: a client that drops and reconnects, then resumes the sessions it was granted earlier using their tokens. The target also runs slowly. Every input builds its own io_context, and every session's host starts and abandons a fresh wait after each step. When a reproducer fails, there is no readable account of which steps it took. We want reconnect-and-resume coverage, cheaper runs, a per-step trace on request, and a check that no input leaves work behind for the next one.

Right now the target builds one ServerRun per input. Its constructor wires a single MemoryTransport pair to a MultiplexedConnection task, and finish() drops the far end, checks that the task has ended and that no registry record is still active, and then clears the sessions. The registry_ member, though, belongs to the run, not to any one connection. So if I split the constructor's wiring into connect() and turn finish() into disconnect(), a reconnect step can call disconnect() and then connect() while the registry carries over. Opens on the new connection can then present tokens granted earlier. The per-connection state has to be reset on each connect: granted_ids_, hello_done_ and task_ended_. granted_ and tokens_ are probably run-wide, and that is what the bound "at most one record per session granted in the run" needs. The header comment should say the bound is per run now, not per connection.

A reconnect throws away everything except the registry. If one step value in eight triggered it, runs would stay shallow. So the step consumes a second byte and reconnects only when that byte equals a marker value. The fuzzer's comparison hints will find it. This mirrors the burst marker already used in the client target.

On cost: pump_sessions currently calls await_event up to 256 times per session on every step through qorv::fuzz::call, and each wait that ends up waiting on the peer gets started and then abandoned. I'd rather park one Call<int> per HostSession, running a take_events coroutine that pulls up to a budget of events and stops at the first failure. pump_sessions then starts a new one only when the previous one has finished. The session is used by one task at a time, so the parked wait has to be reset before every host call: sending a result or drop, close_in_place, or the abort control request. stop_waiting does the same before the sessions are cleared on disconnect. Restarting a wait that would fail immediately and change nothing wastes work, so stuck() skips any session whose first pending input is not a Lifecycle input, or that has no pending inputs and no transport. Only the host's own calls can change either of those states. The cap of 64 kept operations moves inside take_events.

The io_context becomes the process-wide shared_io(), since building a fresh one costs more than most inputs. That only holds up if every run leaves the context drained. So LLVMFuzzerTestOneInput scopes the ServerRun to destroy it and then calls check_left_drained(), which turns leftover work into a bound failure and keeps it from leaking into the next input.

There is a decoding edge case. host_action read the result body length only on the send_result path, after early returns that depend on session state, so the same bytes could decode differently. I'll read result_len up front, right after the action byte, when the action is 0. For tracing, step() records in.offset() before it reads the step byte, names the step through kStepNames, and settle() prints hello, granted, tokens, sessions, operations, and whether the connection ended when QORV_FUZZ_TRACE is set.

For testing, seeds should include a hello, an open, the reconnect marker, and an open that resumes with the earlier token. That should pass the registry and drained bounds. A trace of such a seed should show the reconnect step and the granted count carried across the new connection.